When saving an invoice in the Create Bill editor fails because the farm data base refuses the write, the user should get exactly one message for each thing they do. Today that is not guaranteed, especially once a failed save is followed by a close.

A full disk that may still clear should keep the editor open once, with its lines. The next close or save, or a first save once the farm can take no writes at all (read only, or the file gone), should close it. The message should say that what it held is lost.

In every case no part of the invoice may be stored, even after the farm accepts writes again. The income window must be usable again afterwards.

The boundary code decides which action a failure belongs to through a single global pointer to the action underway. A close that follows a failed save arrives by several paths: the editor's close box, a second click on Save Invoice, or the main window closing. Each path then decides for itself whether a message has already been shown. Form::closeEvent, for example, runs queryUnload inside closingStep. If that step reports the window closed, it drops the pending grid edits and runs unload quietly so that no second message appears. MainWindow::closeEvent calls unloadAll with no boundary around it, so every window that fails while closing can speak on its own.

The root problem is that a modal message box runs its own event loop. What the user does inside that loop is a new action, but a single global pointer treats it as a step of the action that opened the box. I plan to tie nesting to the thread's loop level instead. Within one loop, the first boundary is the user's action and the ones inside it are its steps. A deeper loop starts a new action. I prefer this to adding more quiet flags in each close path, because the boundary then knows which action is running and no caller has to remember what was already said.

Messages also need to say how the window ended. Closing before anything was stored ends with "The window was closed; what it held that was not saved is lost." Closing during clean-up, after everything was stored, only says the window was closed. I will make that an explicit ending, not a kept-open boolean, so the partly-stored and not-stored messages share one closing line. MainWindow::closeEvent will then run unloadAll inside a boundary named after its own title, which makes quitting one action.

The cases to cover are the kinds of refusal and what follows each. A full disk after the first save can be followed by the close box, by a second save, or by the disk clearing while the farm turns read only before the close box is pressed. A read-only farm or a deleted file should close the editor on the first save, with the message telling the user to fix the file and restart. The full-disk case will only hit if the write actually needs new space, so I will add a 6000-character line, which is longer than one data base page.

The test is data-driven. Each row lists "how:action" pairs and builds the exact expected texts from them, including the native path of the farm file. Before the save it calls forgetShown so that only the save's messages are counted. It then checks that the editor closed and that the income window is enabled. After that it releases the disk and turns query_only off, except when the file is gone, and processes events. It confirms that the stored lines still read "Horse Boarding=$300.00@" and that header column 4 still reads $300.00. It also checks that the message list has not grown, since a late message would show that a write or a report was left pending.

Other tests will need the same adjustments. The failing-window fixture will probably split unload into queryUnload, saveOnClosing and a clean-up step. It will also need a test for a window that reports its own failure and stays open, and one for a dropped owners table.